If a folder sits where a preset file is expected (for example `presets/folder.json`), the randomizer does not report that the preset cannot be opened. It should fail with the usual "Could not open preset file at given path" message and print nothing, exactly as it does for a missing preset.

Today `read_preset_file` opens the path with `std::ifstream` in binary mode and only checks `!file`. On common platforms, opening a directory as an ifstream probably succeeds, so the check passes. The code then prints "Preset: '…'" to `environment.out`, and the failure only shows up later as a confusing JSON parse error on empty or failed reads. `read_placements_file` in the world randomizer has the same pattern with `is_open()`.

I would rather not patch each caller with its own directory check. Instead I want one shared whole-file reader that returns an optional string and treats anything that is not a readable regular file as a failure. Both the preset and placements readers would then parse the returned text. That helper belongs in a lower-level `base` area. I'm moving `randomizer_exception`, `text_rules`, `randomizer_settings` and related headers there too, so every include across the code and tests has to be updated, including this test file.

The new test creates `presets/folder.json` as a directory under the working folder. It expects the exact "Could not open" message with './presets/folder.json' and empty output, which pins down that the failure happens before the "Preset:" line. I'm also asserting empty output for the existing missing-preset case.